A TIFF that is too wide but otherwise small is rejected with "the picture is larger than 250 megapixels", which is misleading. Such pictures should fail with their own message that states the actual width limit, so that users understand why the file was refused.

Right now the loader keeps a private kMaxWidth of 1 << 18 next to its libtiff glue. It checks width and pixel count in a single condition and throws kTiffTooLarge for either one. A 300000×2 picture is nowhere near 250 megapixels, but it still gets the megapixel message. I'm moving the width limit into the shared header, next to kTiffMaxPixels, and giving it a message of its own, "the picture is wider than 262144 pixels". That puts the number in the message beside the constant it names. I'm also extending the header comment to say why the limit exists: one row at the maximum width takes 1 MiB.

The loader then needs two separate checks. The pixel-count check comes first, so a picture that breaks both limits keeps reporting megapixels. The width check comes second and throws kTiffTooWide. The loader's own copy of kMaxWidth goes away. For a test, I'll add a bad case with a grey 300000×2 TIFF and assert that it gives the exact width message. That pins down both the 262144 boundary being crossed and the choice of message.